A headless scenario run has several problems. Its "set" lines are applied only after the model has started, so a start that derives values from the configuration, such as the steam spaces' temperatures from the cylinder wall, never sees them. A value that stops simulated time, or an enormous "run" length, makes the run hang instead of being refused. Error messages echo the scenario's words raw, however long or unprintable. Rows written before an interrupted run can be lost. The runner also has no way to report that it could not go on. Scenarios should behave like a loaded configuration file and fail loudly, never silently.

Today runScenario builds the window, calls onCreate, and only then walks the settings with time 0 and writes them into the state. By then the model has already started, and its start derives quantities from the record: the steam spaces take the metal's temperature, and so on. Setting cylinderWallTemp afterwards changes one field and leaves everything derived from it at the defaults. For a "set" line to mean what the header promises, the value has to be in place where the program applies a loaded file, just before the model starts. That is not the same as writing it into the state after the fact.

I could try to recompute the derived fields myself after onCreate, but that would duplicate the model's start and drift from it. The cleaner route is a callback in ShellOptions, beforeModelStart, which MainWindowLogic::onCreate calls once its defaults are set and before the model runs. runScenario puts applyStartSettings there and later only skips past the time-0 settings. Some fields are not inputs at all, because the start computes them afresh, and silently dropping such a setting would be worse than refusing it. So applyStartSettings runs a fresh SimulationModel's start on a copy of the state and compares each set field against what the copy ends up with. The tolerance is relative, 1e-9 with a floor of 1.0. Any field that moved gets named in an error. Since onCreate cannot fail, the error is captured in a lambda and checked right after onCreate returns.

The hangs come from the main loop. It runs while simTime is below the duration, and nothing ensures that simTime advances. A simSpeedCode outside -3 to 3, a simTime outside 0 to maxRunSeconds, or a stepInterval outside 0.01 to 0.1 can leave it standing. stopsTime refuses those values at parse time, for both "set" and "at" lines. Each check is written in negated form, so NaN is refused as well. simSpeedCode is accepted up to just below 4, which presumably allows for truncation. "run" is capped at maxRunSeconds, 1e6. Validation only covers the cases I know about, so the loop also gets a watchdog: if simTime has not changed for more than 60000 ms of the virtual clock, the run stops with a message giving the time it stood at.

runScenario therefore has to return a string instead of void, and main has to print a non-empty result with the scenario's path and exit 1. Every CSV row, and the header, is now flushed as it is written, so a run that is broken off or killed keeps what it produced.

Error messages currently splice the user's word in verbatim. shownWord quotes it, cuts it at 40 characters with "...", and spells any byte outside 0x20 to 0x7e as \xNN. I apply it to bad time, bad value, unknown field in both places, and unknown command.

The tests should cover several things. "run 0" and "run 1e9" should both get the new "0 < SECONDS <= 1000000" text. simSpeedCode -4 should be refused in both "set" and "at" form, with the exact message, and simTime -1e300 should be refused too. A 43-character value should be shown cut to forty plus "...", and control bytes should be escaped. One run should set boiler pressure, water mass and cylinderWallTemp: the first two should hold their values, and the steam spaces should start near 400. Finally, setting a recomputed field should produce the error instead of being dropped.